Some damaged EMF files make libemf2svg read past its buffer inside the conversion call itself. Under AddressSanitizer this stops the whole tool, and in a plain build it may read stray bytes or crash. Fuzzing turned up two such inputs. Loading them should fail with the ordinary "damaged picture" error, and the tool should keep working and still draw sound metafiles afterwards.

Today the metafile loader checks EMF records in checkEmfRecords and then calls emf2svg() in the same process. The two fuzz seeds get past those checks, and the library then reads beyond its buffer. One of them goes through the EMF+ reader, which follows counts past the end of a record. More record validation would have to copy the library's whole parser, so I isolate the conversion instead. emf2svg runs in a forked child that writes its SVG into a pipe. The parent reads until end of file and gives up after a time limit or a size limit. A crash, a hang or a nonzero exit all become a PictureError. In the child I reset the fatal signal handlers to their defaults, so a sanitizer's or fuzzer's handler does not report the crash as the parent's. I also send stderr to /dev/null and turn off emfplus, because every such file carries plain EMF records as well.

The test reads both seeds from VANTREL_FUZZ_SEEDS_DIR/emf. The build probably needs to pass that definition to the test target, which still needs a check. The test expects PictureError for each seed. Then it loads a plain red EMF and checks a pixel, to pin down that the loader still draws after a child has died.